Some test sources no longer match the project's code formatting. In the unit-conversion test table, the trailing comments that note exact decimal results are spaced and aligned by hand, and other test files have long lines and packed lambdas. I want these tests reformatted to the project's style so that a formatting check reports nothing and later diffs show only real changes. Test behaviour and every expected value must stay exactly as they are.

The table in ConverterUnidadeArredondaAoParMaisProximo pairs each conversion case with a comment such as "// 143.86" or "// 2.5 -> 2". These comments are aligned by hand with extra padding, and the padding is not consistent from row to row. The project's formatter, probably clang-format, aligns trailing comments in runs of consecutive commented rows and puts two spaces before the "//". So it would realign this block, and any edit nearby would pick up that unrelated whitespace noise.

I am running the formatter over the test files rather than fixing the spacing by hand. Hand alignment is what drifted in the first place, and only the tool's output will stay clean under a formatting check. The formatter splits the comments into two groups. The dots rows line up at one column. The millimetre rows, which have longer entries, line up at a different column.

The same pass touches the PPLA tests in other files. Long expected strings wrap onto new lines, and lambdas with several assignments become multi-line bodies. Some expected texts there are built from adjacent string literals, such as "2911012" followed by "00000000ABC". Splitting those across lines leaves the concatenated result unchanged. I still need to check that no literal is cut in the middle and no field order changes.

Nothing about behaviour is meant to change, so I add no new tests. The check is that the whole suite passes as before, that every expected value stays identical (144, 118, 236, 80, 406 and the rest), and that running the formatter again changes nothing.